Starting a two-person game from Game Setup does not reliably begin the match on the green. The green waits until its window is active again, and the setup window hides without bringing it back. The flow should start the match on the chosen rink, and the GUI test should confirm that it does.

Today the setup test decides that the match is ready when green()->state().Shotz == 2. That probably only reflects the shots choice carried over from setup. It says nothing about whether the green actually began play, so it can pass while the match never starts. Form2::twoPersonStart is changing to ask windows().form1 to showAgain() after hiding, so the green is active and begins play. I want the test to look for evidence of that. I will read readiness as windows().form4->Rink being nonzero and green()->state().Rink matching it. The nonzero check keeps two unset zero values from counting as a match.

In the fixture setup I also run QCoreApplication::processEvents() right after form1->load(). That way events queued during load, probably including window showing and activation, are handled before the hints are rewritten and form2() is checked. The Settings.h include appears unused now and can go. I am adding <optional> for optional values used in the file, which still needs a confirming look.